Checking a property over a long trace uses memory that grows with the length of the trace. Both checking paths, the bit-parallel one and the per-attempt one, keep a result for every piece of work until the whole run ends, and each of those results holds up to `limit` failures. On very long traces, or with a large failure limit, this can use a lot of memory. The memory held between pieces should stay bounded and not grow with trace length or the number of failures. Counts and the chosen first `limit` failures, ordered by the tick they failed at, must stay exactly the same.

Right now check_property builds a vector of CheckResult with one entry per piece. In the bit-parallel path that is one entry per group of `piece` words. In check_by_attempt it is one entry per chunk of kChunk ticks. A parallel_for fills every entry, and each worker trims its part with keep_first: it sorts the failures by end tick, then by start tick, and cuts them to `limit`. Only after all pieces are done does a serial loop add up the counts and merge the failures into total. So the memory held at the peak is the number of pieces times up to `limit` failures each. That grows linearly with the trace, and it grows with the limit too.

The fix is to keep a fixed number of parts alive at any time. I will run the pieces in rounds. Each round covers some multiple of the arena's max_concurrency pieces, with 32 times looking right, and that count is at least 1. I run a parallel_for over the round into a reused parts vector, then fold that round into total before the next round starts. That keeps enough work per round for the pool to balance across threads, while the stored state stays bounded by round size times limit plus total's limit. I could have gone further and had each worker merge straight into a shared total under a lock. That adds contention and makes the result depend on timing. Folding after each round keeps the merge serial and its output the same every run.

Both paths need this, so I will pull the round logic into a helper called in_rounds. It takes the piece count, limit, total, and a callable run(first, last, parts). The caller's lambda fills parts[i - first], indexed relative to the start of the sub-range. The helper owns the sort-and-trim step after run returns, so by_end moves from a lambda in check_property to a free function. keep_first goes away, and check_by_attempt stops returning a vector and instead takes limit and total. Per-worker scratch state still lives inside run: BitScratch in one path and the Checker in the other. It is now built once per sub-range per round instead of once per sub-range over the whole run, which should cost little. The swap that freed failures becomes unnecessary, because parts.assign resets the parts each round.

Whether the result stays correct depends on the merge being associative. Each part is sorted by by_end and cut to `limit`. total stays sorted and is cut to `limit` after each inplace_merge. Since the first `limit` of a union is the first `limit` of the unions of the trimmed pieces, folding in order round by round gives the same failures as before. Equal keys stay in piece order because inplace_merge is stable. The counters are plain sums. When n is zero the function returns early, and a count of zero pieces just skips the loop. A final round shorter than `round` is handled by the min on e.

stop.check() in the bit-parallel path stays per piece. The by-attempt path's stop handling inside the Checker loop is unchanged. with_width still wraps the call, and its lambda still returns 0.

Tests should compare against a serial reference on traces large enough to span several rounds, meaning more than 32 times max_concurrency pieces. They should cover both paths, with a limit smaller than the number of failures and also with limit zero. The counts and the failure list must match exactly, including order when end ticks tie. It is also worth running under a task arena limited to one thread, to check the round-size math.